Placements on rotated boards land in the wrong spot, and picks go the wrong way in Z. When two-mark correction finds a board rotation, each placement is turned about Mark1 in raw pulse units. The X and Y axes can have different pulses-per-millimetre, so the turned point comes out skewed. The pick depth is also computed from the stored pick height without regard to its sign, yet heights are negative going down. Also, the shared vision helper needs working mark recognition and nozzle measurement hooks. Rotated boards should place accurately and picks should stroke downward.

Today BoardPoint, when the board has a rotation, subtracts the Mark1 pulse coordinates (g_RunMark1PulseX/Y) from the row's pulse coordinates. It then rotates that pulse-space offset by g_BoardRotation and adds it to the absolute Mark1 pulse position plus the Mark1 offsets. That only works if one pulse means the same distance on X and Y. A rotation mixes X and Y. So a pulse offset on X, rotated into Y, gets scaled by the wrong factor whenever the pulse factors differ. The two-mark correction measures its angle in millimetres, so the rotation should be applied in that same frame.

The fix is to do the rotation in millimetres. I take dx and dy from xMm and yMm relative to board.g_RunMark1X/Y and rotate them. Then I convert the turned offset to pulses through PulsesOf, which applies each axis's own factor. Finally I add it to g_RunMark1AbsPulseX/Y and the Mark1 offsets, as before. The result still goes through Clamp32, and the unrotated branch stays as it is. I could instead rescale the pulse offsets by the ratio of the factors inside the existing arithmetic, but that hides the intent. Converting once at the end is simpler. The old code truncated each rotated component with a static_cast; now the rounding depends on how PulsesOf converts, which I should check. I also need to confirm that g_RunMark1X/Y hold Mark1 in the same millimetre board frame that xMm and yMm use.

PickDepth currently passes r.pickZ straight to ToPulses. Heights are stored negative going down, and a stroke moves down by a positive depth. For the second head on a shared drive, the caller negates that depth. So the depth has to be the negation of pickZ. I need to check VacuumOffDepth and any place depths for the same sign convention. I also need to check whether callers already negated the result to work around this, so the sign is not flipped twice.

ThePickPlaceVision now has to be built with two callbacks. One does mark recognition and forwards the MarkEntry fields to RecognizeSpecifiedMark, using the reverse flag as 0 or 1 and writing to dx and dy. The other measures a part on the nozzle through MeasurePartOnNozzle. I pull in the mark-correction and nozzle-vision headers for these. The PickPlaceVision constructor probably has to accept these callables; that is a separate change I need to make or confirm.

Tests should cover several cases. With unequal X and Y pulse factors and a 90° rotation, a point 10 mm along X from Mark1 should map to 10 mm along Y in Y pulses. With zero rotation, the result should match the unrotated path, which checks that the two frames agree. Positions near the int32 limits should still clamp. For PickDepth, a negative pickZ should give a positive pulse depth.